The phone country list on the export step always shows country names in English, even when the program runs in German or French. A German user sees "Germany (+49)" where "Deutschland (+49)" belongs, and a French user does not see "Allemagne (+49)", while every other caption on the page is translated. Country names in that list should follow the interface language, with the calling code format unchanged, so the list reads naturally and users can find their country under the name they know. The language tests should catch it if this ever regresses.

fillPhoneCountries builds each entry from core::phoneCountries() by turning the region code into a QLocale::Territory and asking QLocale::territoryToString for its name, falling back to the raw region code when the territory is AnyTerritory. territoryToString always returns the English name, whatever language the UI is in, so this list is the one spot on the export step that ignores the translation. I could switch to QLocale's nativeTerritoryName, but that gives each country in its own language, not the reader's: a French user would get "Deutschland" next to French captions. What I want is the name in the UI language, so I'm moving the lookup into a small helper, countryName(region), that the translation machinery can serve. The entry format "%1 (+%2)" with the calling code stays the same.

Edge cases: a region code with no known name should still show something readable, probably the code itself as today, and the helper has to keep that fallback. If the countries vector gets sorted by name afterwards, that order will now follow translated names; I still need a look at whether that sort compares in a locale-aware way, or the German list may look oddly ordered around umlauts.

For the test, the languages test already runs under de, fr and a default language and advances to the step where Next reads Convert. I'm adding a germany field to Captions, expecting "Deutschland (+49)", "Allemagne (+49)" and "Germany (+49)", and checking that cmbPhoneCountry's items contain it. If the check fails, the message joins a slice of the items, starting at index 70 and running for 20 entries, so I can see which names the list holds around where Germany probably sits, without dumping every entry.